The memory-hog child script in the tests does not actually hold memory while it waits. It allocates, then replaces itself with a sleeping process, so the big allocation is gone. The marked, long-running child should keep roughly 3 GB while it sleeps.

Right now `kMemoryHogChild` forks. The child builds a list of 200 chunks of 16 MB and then calls `os.execv` into a fresh interpreter that only runs `time.sleep(600)` with "MARKER" in its argv. `execv` replaces the whole process image, so the chunks are dropped at that moment. The process that carries the marker, and that a test probably finds by that argument, sleeps with almost no memory. Anything checking memory use or a memory limit on it tests nothing.

Dropping the exec and sleeping in the forked child would keep the memory, but then "MARKER" would no longer be in the command line. So I keep the exec and move the allocation into the `-c` program itself. I pass it as a multi-line string, `hog`, that builds the chunk list and then sleeps, with "MARKER" still as the trailing argument. The list stays referenced for the whole sleep, so the memory stays held. The comment should say the child keeps the memory, and the parent script no longer needs `time`. A test should check that the marked process is the one holding the large memory.